The proposal list shows each proposal's full stored number, zero-padded, plus the version, as in "0000…1/01 - Alfa Sistemas". People read and quote the short number, "1/01". The list, its combined number-and-client label and the exported file should show that short form. The stored key should stay as it is.

Today the test for the proposal methods builds the expected PROPNOME from nr(1) + "/01 - Alfa Sistemas", so it pins the long, padded number. PROPOSTAVERS is asserted the same way just above it. The list-columns test elsewhere moves PROPOSTAVERS to the short "1/01". The export test compares against shortProposalNumber from data/proposal_number.h. Both point to the label formatting changing to the short number. PROPNOME glues the number and the client name together, so it has to follow PROPOSTAVERS, or the two columns would show the number differently.

In this test I pin PROPNOME to the literal "1/01 - Alfa Sistemas" and add a message saying it is the number as people read it. A literal catches a regression to the padded form. Building the expected value from a helper would not catch it if the helper changed too. The PROPOSTAVERS assertion here still expects the padded nr(1) + "/01", which disagrees with the list-columns test. That line probably needs the same short-form check, so I should look at it.